The Gaussian blur functions allocate a full padded copy of the image on every call, (w+2k)·(h+2k) floats, only to replicate borders before filtering. They also heap-allocate the small kernel each time. On large frames that are blurred repeatedly, this costs time and memory traffic for nothing. The 3×3 smoothing can only process a whole image at once, so callers cannot run it in row bands across threads or one row at a time. I want the same results without the per-call padded image and with no kernel allocation for common sizes. I also want the 3×3 smoothing usable on a row range or a single row.

Today Image_GaussianBlurSep builds a std::vector sized (w + 2k)·(h + 2k), wraps it in a Matrix, and fills it with Matrix_PadReplicate. It allocates a second vector for the 1-D kernel and then calls Image_SepFilter on the padded matrix. Image_GaussianBlur does the same, using an extra side×side kernel matrix and Image_CorrelateAbs. So every blur copies the whole image once just to obtain replicated borders, and it pays for two heap allocations.

The filter side now has Image_SepFilterReplicate. It reads the unpadded source, handles replication itself, and keeps its row buffers in thread_local scratch. It also copies the source first when the source and destination overlap. I will switch the separable blur to call it directly on src. For the 2-D blur I will switch to Image_CorrelateAbsReplicate. I still need to check that it exists in the border filters with the same semantics; it probably mirrors the separable one. This removes the padded image entirely. I considered keeping the padding and reusing a thread_local padded buffer. That would still leave the full copy in place, and avoiding the copy is the point.

For the kernels I will use a stack array and fall back to a vector only when the kernel is larger than it. The separable kernel gets 15 floats, so k up to 7 fits. The 2-D kernel gets an 11×11 array, so side up to 11, meaning k up to 5. Kernels of those sizes cover the usual radii, and the fallback keeps arbitrary k correct. The boundary condition is exactly 2k+1 > 15 for the separable kernel and side > 11 for the 2-D one. The k=0 case (a one-tap kernel) and the existing early return for w<1, h<1 or k<0 stay as they are.

Image_Smooth3x3 currently copies the first and last rows and, for each interior row, copies the two edge pixels and weights the rest. I will split it into three pieces. Image_Smooth3x3Row computes one interior row from pointers to the rows above, at and below it. Image_Smooth3x3Rows clamps y0/y1 to [0, h] and, for each row, either memcpys border rows or calls the row function. Image_Smooth3x3 simply covers 0..rows. The weights remain as they are: 0.33/0.165/0 for connectivity 4, and 0.25/0.125/0.0625 otherwise. The output is bitwise the same.

Some edge cases need care. With h == 1, row 0 is both the top and the bottom border, and the condition y == 0 || y == h−1 copies it, which is correct. With w == 1, the row function writes out[0] and then writes out[w−1] to the same element from the same value, which is harmless. The row function requires out not to overlap its inputs, which the header comment should state. Offsets use ptrdiff_t to avoid overflow on big images. I need to add <cstring> for memcpy and <cstddef> for ptrdiff_t, and declare both new smoothing functions in the header.

Tests should pin down several things. Both blurs must match the old padded-plus-filter results for k = 0, small k, and k above the stack thresholds (k = 8 for the separable blur, k = 6 for the 2-D one). Images of width 1 and height 1 should be included, and so should in-place calls where src == dst for the separable path. For smoothing, Image_Smooth3x3Rows over split bands must equal a single Image_Smooth3x3 call, including out-of-range y0/y1, h = 1 and h = 2, and both connectivities.